The store can be pointed at a PostgreSQL address, but it still opens every data source as a local SQLite file. A postgres:// or postgresql:// source has to open a real server connection. Messages must name a server store by its server and database, never the full address with any password in it. Writers of the same tables on a shared server also need to be kept apart for the length of a transaction.

Right now `LocalStore::backend()` always builds a `SqliteBackend` from `m_dataSource`, even though `isServer()` already recognises postgres addresses and `kind()` reports `StoreKind::Postgres`. I want `backend()` to choose `PostgresBackend` when `isServer(m_dataSource)` is true and pass it the trimmed source. `isServer` probably trims before it checks the scheme, so the backend should get the same trimmed string. I also want a static `displayName(source)` that returns `PostgresBackend::place(source.trimmed())` for a server and the path otherwise. The new `store init` and `store upgrade` messages print the store through it, so a password in the address never reaches a message. I still need to look at what `place` keeps.

For concurrent writers, `lockForWrite(tables)` does nothing on SQLite, where the transaction's own lock already serialises writers. On a server it runs "LOCK TABLE … IN EXCLUSIVE MODE" with every name passed through `dialect().quote`. That mode lets readers carry on but keeps other writers out. It only means something inside a transaction, so callers must open one first, and an empty table list would produce broken SQL. Tests should check that a postgres source picks the Postgres backend, that `displayName` drops the password, and that `lockForWrite` sends nothing on SQLite.